On a Wayland desktop with an output scale above 1, windows are probably either blurry because the compositor enlarges them, or they cannot be drawn at all, since SDL's Wayland driver gives no plain window surface. The game should draw crisply at the display's real pixel density and work on Wayland as it does on X11. The way an owned window first comes up also needs revisiting. Centring it over its owner ourselves is unreliable under compositors that place windows on their own. A first showing should simply centre the window on the desktop.

At present HostWindow assumes one window point equals one drawable pixel. It sizes the window to scale times the form and probably paints into the window's own surface. On Wayland at output scale 2 that surface can be missing, and without high-DPI the compositor upscales whatever we present. I will request SDL_WINDOW_ALLOW_HIGHDPI. I will also route painting through a Target() that returns the window surface when there is one. When there is none, it creates a renderer plus a streaming texture and a canvas surface at SDL_GetRendererOutputSize. Flip() presents either the changed rects of the window surface or the texture. Keeping the window-surface path first means X11 behaves as before.

There are several edge cases. If the output size changes, the canvas and texture must be rebuilt and fullRedraw_ forced. If renderer creation also fails, the error should report both SDL messages. Partial texture updates need an offset into the canvas using its pitch and 4 bytes per pixel. The destructor must free the canvas, texture and renderer before the window. A pixelRatio_ and a Points() helper will convert drawable pixels back to window points. FitWindowToForm's comment should say its size is in pixels. Hit testing and pointer coordinates in points probably still need checking against this.

CentreOver clamped to the owner's display, but compositors may ignore client positions anyway. Under X11, setting the owner before mapping already lets such compositors put the window over its owner. So I will drop CentreOver and centre on first show. The test pinning the owned window's position goes with it. A test could still check that drawing succeeds when there is no window surface.